Each image module keeps its own copy of the "pointer to row y" helper, and some also have their own CPU-feature check and try/catch out-of-memory handling. In the CMYK separation/merge code this means using a local helper that duplicates others elsewhere. Pixel row addressing should come from one shared place so all modules agree on it and later fixes only need to be made once.

The CMYK code, in `separate` and `qxCmykMergeRgb`, walks each image row with `rowOf(image, y)`. That is an inline helper defined in the halvo internal header, which simply returns `img->data.ptr + y * img->pitch`. The kernx header has an identical `rowOf`, and the FreeImage bridge builds the same thing in a lambda. Since the project now has a shared `qx_rows.h` that provides `rowAt`, I'll include it here and swap each `rowOf` call for `rowAt`. Because this code lives in the halvo namespace, the name should resolve without qualification, though that still needs checking against how `rowAt` is declared. The arithmetic stays the same, so the output of the channel split and of the merge back to RGB should not change.

Alongside this, I'll drop `rowOf` from the halvo internal header and from the kernx header, and move the other callers (dither, colour adjust, defog, gauss) over to the shared helper. Any caller I miss will show up as a compile error, which is the check I want. Tests should confirm the output is byte-identical for images whose pitch is larger than width times bytes per pixel. That covers the separate and merge round trip, and also dither, which additionally moves to the shared guard.